The real Janus-backed engine needs to draw actual video frames into bound views. It has to match what the camera test pattern already does: cover or fit, black bars, and mirroring. Right now the only code that lays a frame into a view lives inside the test pattern's renderer. So the Janus engine would either copy it or draw in a different way. Both paths should place frames identically, so that tests comparing views against sent frames mean the same thing for both.

Today CameraTestPattern::render does the layout itself. It makes a black buffer sized width by height and returns early for a non-positive view. It picks a scale from the frame and view sizes, using the smaller for RtcRenderMode::Fit and the larger otherwise. It centres the scaled frame and samples each view pixel's centre back into frame coordinates. Points outside the frame are skipped, and x is flipped when the picture is mirrored. Only the pixel source, framePixel with the uid and source, is specific to the test pattern.

The Janus engine will have decoded frames and needs exactly this placement with a different pixel source. So I'm moving the geometry into a small header-only RtcVideoLayout with a templated render. It takes the frame size, mode, mirror flag, view size, and a callable returning the frame pixel at (x, y). A template instead of std::function keeps the per-pixel call cheap, which matters once real frames go through it every refresh. CameraTestPattern::render then only settles the frame size, still defaulting an empty frameSize to 640 by 480, and passes a lambda around framePixel.

The shared version also returns the all-black buffer when the frame is empty. This case can't arise through the test pattern because of the default, but it can for a real engine before its first frame arrives. It also checks the row bound once per row rather than per pixel, which gives the same output. The existing pattern tests should keep passing unchanged. The new media test then checks that a view bound on the Janus side shows the sent frame's colours in the expected places.